The page-fit test never checks whether a scrolling box (a text box, list or similar) runs past its page's right edge. When it does, its text and scroll bars can only be reached by scrolling the whole page. The test also never looks at pages while the Overview shows its save hint, as it does after an edit. Both cases should be covered, so that no page is cut.

ExpectPageFits checks that each child's bottom stays inside the page area. It also checks that visible labels outside scroll areas, with no tooltip, fit their text. A QAbstractScrollArea is left unchecked. Such a box can sit partly past the right edge, and its vertical scroll bar is then out of sight. I add a loop over every visible QAbstractScrollArea among the page's children. I map each one's origin into page coordinates with mapTo, and expect the right edge of its rect to be within area.right(). Hidden boxes are skipped, as the labels are. Only the right edge needs this new check, because the existing loop already covers bottoms.

In DISABLED_EveryPageFitsItsTab I call m_overviewPage.ShowSaveHint(true) after each LoadFile. The Overview is then measured in its fullest state, hint included. ShowSaveHint probably just shows or hides the hint, so calling it is cheap. The test stays disabled. The message for a failure names the box with Named() and says that it runs past the page's right edge.